Taking many members off a large net one at a time is slow. Each detach searches the member list and closes the hole, so the rest of the list moves every time. This adds up when a big net is emptied or reshuffled. Detaching should be cheap. The net's member list and its primitive iterator must still show the remaining members once each, in the order they joined. A member that leaves and rejoins goes to the end.

Today TPcbNet::Detach walks FMembers backwards with std::find and erases the match. Each detach therefore costs a linear search plus a shift of everything after it, and removing many members from a big net is quadratic. I want constant-time detaching. Each TPrimitive will carry FNetSlot, its index in the net's list, set in Attach. Detach checks that p->FNet is this net and that the slot really holds p, then nulls the slot and counts a gap in FGaps. A mismatch means p is not a member here, and Detach returns without doing anything, as the old not-found case did. I prefer this to a hash map of positions because the slot costs one integer per primitive and keeps the list as the single source of order.

Gaps must never leak out. Compact closes them in order and renumbers the slots, and it returns early when there are no gaps. Members() and IteratePrimitives call it first, so FMembers and FGaps become mutable. The destructor now has to skip nulls. TBoard::UnplaceNet copies net->FMembers directly, so it should go through Members() instead. Any other direct readers of FMembers probably need the same look. The test should pin down exact member order after drops, and that a line which moves to another net and back lands at the end. It should check this both for Members() and for the iterator.